The "LoeschenVonBisZeile" action builds its DELETE statement's DateiNr from cell (1,1) of the raw-row grid. That cell is not necessarily the memory file the rows belong to, so the statement can target the wrong file. The DateiNr should come from the actual memory file.

Right now ZeilenLeeren blanks columns 4 onward for rows von to bis. It then writes "DELETE FROM name WHERE Nr >= vonNr AND Nr <= bisNr AND DateiNr = x" into text25. It reads x from grid.TextMatrix(1, 1), and when the grid has one column or fewer it uses an empty string. So the file number depends on whatever the grid's first data row holds in column 1. In the column-count fallback the statement ends in "DateiNr = " with nothing after it. The caller already knows which memory file it is showing. Passing that number in as an int32_t datei and formatting it with std::to_string is more direct than reading the grid, and it always produces a number.

The header comment and signature change to add datei before text25. Every caller has to pass its current file number, and I still need to find where the viewer keeps that value. The failure paths are unchanged: a bad row field or a row outside 1 to Rows - 1 still returns false and leaves text25 alone. Von greater than bis still writes the statement. The tests should pass 11 explicitly and expect "AND DateiNr = 11".